The JSON output writes each stored Single by widening it to a double. A value like 0.12 then comes out with up to 17 noisy digits such as 0.11999999731779099. That makes the output larger and slower to write, and harder to read. Each Single should be written as the shortest text that reads back to the same value, still as a real number, and values that are not finite should still be written as null.

Right now Valor(float) casts to double and hands the result to Valor(double). That calls w_.Double for finite values and w_.Null otherwise. The widened double keeps the float's binary error, so the writer prints a long run of digits that only matters for doubles. The fix is to format the float at its own precision. I'm adding TextoJson in the numbers module, built on std::to_chars for float. It appends ".0" when the text has neither a point nor an 'e', so "4" becomes "4.0" and still reads as a real number. The result is passed to w_.RawValue with kNumberType.

I can't reuse TextoCelda. It is the cell text and returns a std::string, and it probably doesn't guarantee the point. Writing into a stack buffer avoids allocating. The non-finite check has to come before formatting, because to_chars would otherwise write "inf" or "nan", which is not valid JSON.

Tests should pin down:
- 0.12f gives "0.12"
- 4.0f gives "4.0"
- 1e38f keeps its exponent form
- negative values work
- infinity and NaN give null